Smart save copies parts of source clips untouched and encodes only the stretches around edits, but some sources are copied when they should not be, and some copied pictures play back wrongly. MPEG-2 and MPEG-4 Part 2 clips whose container times have gaps from dropped pictures, or run on a time base finer than one picture, get their gaps closed up. Mirrored phone videos lose their flip. H.264 clips above the High profile are copied under an output that declares High. An IDR at a seam can repeat the previous IDR's number. Each of these should either copy correctly or be refused with a clear reason.

At the moment scanMpegPackets numbers each packet's picture by its order and keeps `inOrder` only from what it learns about decode order and GOPs. Nothing compares that numbering with the times the container actually gives. If a capture dropped pictures, or the time base ticks several times per picture, copying one output picture per packet silently shortens the clip and moves everything after the gap. So for each packet I record its showing time: pts when it is there, otherwise dts for MPEG-4 Part 2. That fallback relies on the stream having no B-frames, so a packet is shown when it is decoded. For MPEG-2 with no pts I record no time at all. After the loop I take the first known time as the anchor and work out where every later picture should fall, using the picture-number offset times ticksPerPicture. That value comes from the frame rate and the scan's time base. If any time differs from its expected value by more than a quarter of a picture, `inOrder` becomes false. How that flag turns into a refusal downstream probably needs a look, but the intent is that such a clip gets encoded, not copied.

Edge cases in that check: packets without a time are skipped, not treated as mismatches. A clip with no usable rate (rateNum not positive) skips the whole check, because ticksPerPicture is zero and the loop never runs. The quarter-picture tolerance absorbs rounding in containers that store times in coarse units, while still catching a single dropped picture. I anchor on the first timed packet and not on zero, so a nonzero start time does no harm.

For orientation, scanSource currently takes only `streamRotation`, so a display matrix that mirrors the picture is either lost or treated as a plain turn. There is now a `streamOrientation` that gives both a mirroring and a turn, with a picture flipped top to bottom expressed as mirrored plus 180. I fill `f.rotation` and `f.mirrored` from it. Then the copy-eligibility comparison can tell a mirrored clip apart, and VideoSource's fitter can apply the same flip when it decodes.

On the H.264 side, the seam code has to keep idr_pic_id different between consecutive IDRs where a copied clip meets an encoded stretch. For each packet I keep the idr_pic_id of its first IDR slice, parsed with the SPS and PPS collected so far, so the writer knows each copied packet's number. I only read it from the first IDR slice of a packet, because all slices of one picture share it.

The output declares one profile, and the encoded stretches are x264 Baseline, Main or High. A copied SPS with profile_idc other than 66, 77 or 100 (High 10, the 4:4:4 lossless profile, and so on) would be decoded as High and break. After the packet loop I read every kept SPS. An unreadable one is reported as a problem, and one with another profile is refused with a message that names its profile_idc. Refusing is simpler and more honest than trying to force the stretches up to the source's profile.

Tests should pin down several things. An MPEG-4 or MPEG-2 clip with a dropped-picture gap, or a finer time base, is not copied one picture per packet, while an evenly timed clip still is. A mirrored H.264 or MPEG clip keeps its flip. A High 10 or lossless H.264 source is refused with the profile message. Two clips whose IDRs share an idr_pic_id at a seam must decode cleanly in a second decoder too.